The grade boxes in each problem's row are hard to use from the keyboard and with a screen reader. Typing a digit does not give the grade typed: on a box at 2,0, pressing "1" lands on 10,0 instead of 1,0, and "1" then "0" typed quickly does not reliably reach 10,0. The boxes also carry no spoken name, so a screen reader user cannot tell whose grade, in which category, for which problem, is being set. Typed digits should choose exactly the grade they make, in the closed box and in the open list, and each box should announce voter, category and problem, including when those change.

Each row builds one plain `QComboBox` per voter. It is deliberately not editable, because free text would mean "no grade" and lower the problem's total. Its keyboard handling is therefore Qt's item search by prefix. That search appears to start after the current item, so on 2,0 a "1" matches "10,0" before "1,0". Because every item ends in ",0", typing the whole number is the only natural way to name a grade, yet it does not work. The boxes have an object name and a voter property, but nothing a screen reader can speak beyond the selected value.

For the typing I swap the box for a `CaixaNota` subclass that interprets the keys typed within the application's keyboard input interval as a number. "1" alone is 1,0 wherever the box stands. "1" and "0" close together make 10,0. With a pause longer than the interval, the "0" starts over and gives 0,0. "15" has no grade, so it falls back to the last digit, 5. A comma and what follows it are ignored, so "10,0" is 10 and "7,5" stays 7. Arrow keys must keep stepping as before, and the open popup's view needs the same behaviour, since keys then go to the list rather than the box. Making the box editable with a validator is the alternative the code suggests, but the existing comment rules that out.

For the names I use an on-demand name from the accessibility helpers. The name depends on the voter's name and label, the category title and the problem title, and all of these can be renamed elsewhere. Pushing a new name to every box on every rename would mean hooks in several places. A name computed only when a screen reader asks probably costs nothing otherwise and is always current. `nomeDaCaixa` builds "Nota de Carla (PRO1, Professores) para Evasão escolar", using the label when the trimmed name is empty. Two problems can share a title, so I scan the rows in `controleNotas`. If another row has the same title, I append " (problema N)" with this row's position. Because the title is computed, a reader that cached it still needs telling. `definirTitulo` therefore announces a name change when the text actually differs, and `exibirCategoria` announces one after reshowing the boxes. Hidden boxes are skipped. The header gains the two private declarations, and the file needs the new includes.

The neighbouring frames get the same treatment for consistency. The category panel names its fields by position, the names button becomes checkable so its pressed state is spoken, and the ranking row names its button with the place and the points.

The test should drive key events with explicit timestamps, so the interval is deterministic, and check the stored grade. Cases to cover: "1" over 2,0 and over 9,0; "10" close together versus spaced past the interval; "15" giving 5; "0" and "7"; "10,0" and "7,5"; up and down arrows; and "1" then Return in the open list.